When a path label's text changes while the window is visible, the label shows the new path in full, unshortened. It stays that way, often clipped or overflowing, until the window is covered and uncovered again. Only then is the path shown with its ellipsis. A label that is updated while on screen should show the shortened path right away, because a truncated or full-length path is misleading.

PathEllipsisLabelProc handles WM_PAINT itself through PaintPathLabel, which fills the client rect with the parent's WM_CTLCOLORSTATIC brush and draws the shortened path. Every other message goes to the previous procedure. The trouble is WM_SETTEXT. The static control probably draws its new text straight away on its own, outside WM_PAINT, and in full. Nothing invalidates the window afterwards, so my shortened painting only comes back on the next real paint.

I will keep forwarding WM_SETTEXT so the stored text is updated. Then I'll force an immediate repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, so PaintPathLabel runs over the control's own drawing. Plain invalidation would still leave the full text on screen until the next paint is dispatched. The background fill already in PaintPathLabel now also covers the control's full-text drawing, not just a longer earlier path, so its comment needs rewording. The original result is returned unchanged. A test should set a long path on a visible label and check that the ellipsized form appears without uncovering the window.